The documentation screenshot of the panel settings window opens settings for whichever panel sits in the second list row, which is not reliably panel slot 1. The capture should always show slot 1's settings, so the pictures stay stable whatever order the panel list shows.

Today panelSettings in the screenshot stage finds the panel list and the cmdPanelSettings button. It sets the current index to row 1 of the list's model, clicks the button and grabs frmPanelSettings. That ties the picture to a list row, not to a panel. The panel list model probably does not map row n to slot n, for example because of ordering or rows that are not panel slots. So the grab may show a different panel, or none with settings loaded. I will ask the model itself, through panels::PanelListModel::rowOfSlot(1), which row holds slot 1, rather than copying its row logic here. That means including panels/panellistmodel.h. If rowOfSlot has no row for the slot, the index is probably invalid and setCurrentIndex clears the selection, so that case needs a check.

The settings form is changing alongside this. Both of its pages now share one grid cell, so the window is sized to the larger page. That fits a capture that flips between pages. A test should check that after the selection step the current index's row equals rowOfSlot(1) and that it refers to slot 1. It should also check that the grabbed window is frmPanelSettings.